The TIFF writer source does not match what the project's code formatter produces. Running the formatter over it rewrites the spacing before trailing comments, the alignment of chained conditional expressions, the layout of several switch cases and at least one over-long line. The same drift appears in the TIFF reader and some tests. Every later edit therefore picks up unrelated whitespace noise, and any format check fails. The file should be brought in line with the formatter's output, with no change in what the writer does. The bytes it writes must stay exactly the same.

The writer is correct as it stands, but its layout is out of step with the formatter. In `ChainPlace` the trailing comment on `nextIfd` is separated from its code by a single space. In `chooseLayout` the chained `?:` that picks `l.photometric` is indented in a way the formatter does not produce, and so is the one that picks `l.paletteBits`. The fax cases of the compression switch each cram two assignments and a `break` onto one line. In `directoryEntries` the `ttBitsPerSample` ternary's first branch is not aligned with the others, and the `ttPageNumber` push runs past what is probably the configured column limit.

I can see the same pattern in the reader (`StripWindow` and `PlainRgbRows` constructors, `describeImage`'s switch, `readPalette`) and in the fax and command-record tests. So the fix is to run the formatter on all of them together rather than treat this one file alone.

I'll let the formatter do the work and not hand-tune alignment. Hand-editing is tempting in a few spots. Examples are keeping `case tcpCcittRle: ...; break;` on one line because it reads like a table, or keeping the page-number push on one line. Either choice would fail the next format run. The formatter's rules appear to be these. A case whose body is a single statement and `break` stays on one line, as `tcpLzw` and `tcpPackBits` do and as `kRgb` becomes in the reader. A case with two assignments goes onto separate lines. That gives a consistent result I can't reproduce reliably by hand. Suppressing the formatter around these blocks is also possible. But nothing here is special enough to justify an exemption, and the expanded case bodies are arguably easier to diff later anyway.

The main risk is an accidental token change while reflowing. I want to confirm the reformatted code has the same tokens as before. I also want each ternary chain to keep its order: bilevel first, then fax choosing `tpWhiteIsZero` over `tpBlackIsZero`, then palette, CMYK and RGB. The `ttBitsPerSample` choice must still pick one, three or four shorts by `l.samples`. Splitting the `ttPageNumber` call across lines must leave it under the same `if`, since that `if` has no braces. A wrapped statement is still one statement, so that holds. The `& 0xFFFF` masks and the order of page number before page count must be preserved.

Nothing else needs to change in behaviour. The other files only need the same formatter pass so the tree is clean as a whole. In the test tables the long initialisers are being exploded one field per line, and the `ints` struct in the command-record test is reflowed. I'll check that no values or offsets move there either.

As for tests, the existing ones are what pin this down. The hand-worked fax code strings, the libtiff chart round-trips and the command-record offset checks all exercise exactly the paths being reformatted. They should pass untouched. Beyond that, the useful check is that running the formatter in check mode over these files reports no differences afterwards. I'd add that to whatever format check the project runs, if it does not already cover these sources, so the drift can't creep back in.